Notes can only come from the arrangement right now. There is no way to play a MIDI track by hand, for example from a keyboard, and hear it through the same instrument and effects the song uses. I want to press a key and have the note sound on the chosen MIDI track for as long as the key is held, whether the transport is playing or stopped. Letting go should end the note with its normal release, not a click. This matters for auditioning sounds and recording ideas. Seeking or stopping should not cut off a note that is being held.

Today every sounding note on a track comes from the plan. `seekTrack` restarts planned notes that still sound at the seek point. `renderTrackFrames` starts each `PlanNote` whose `k0` falls in the block. Both go through `startNoteVoice`, and the voice is inserted by a helper in an anonymous namespace, ordered by `order` with `upper_bound`. That helper is file-local, and a note always has a known length. So the sequencer has no way to start a note whose end it does not know yet, and no way to add a voice from outside.

I'll reuse `startNoteVoice` instead of writing a second voice path. Then live notes get the same gain, synth knobs, SoundFont handling and effect chain. To do that I build a `PlanNote` on the spot. I give it `order = SIZE_MAX` so the ordered insert puts it after every planned note, and the sequencer can tell live voices apart by that value. Its `start` in seconds is taken from `k0` (clamped at zero), because automation reads from there. Its length is a long held time, `kSynthHeldSeconds`, so the voice simply keeps going until told otherwise. On a SoundFont track I pick the region myself from the key plus transpose and a velocity scaled to 0..127. With no bank or no samples I return false, since the note would make no sound. I record the held key in a new `liveKey` field.

Release is the subtle part. The key-up can arrive at a frame the voice has already rendered past. So I take `played = max(at - k0, i)` and never shorten below what has been produced. For the built-in synth, the clock sits at value `i`. I set `dur` to the current time plus the remaining gap plus `synthReleaseSeconds`, which is the longer of the program's own release and the knob's. Then I clamp `n` to match. If the key is let go before the first frame, the program has not reported its release yet, and that helper runs a probe frame on a copy to find it. For SoundFont voices I cut `duration` to `played/sr + 0.05` and floor `n` from it. Every cut uses `min`, so releasing twice or late never makes a note longer.

I expose the insert helper as `addNoteVoice` so the sequencer can add live voices. Its existing rule also matters here: a fixed-size list that is full drops its oldest voice first. Elsewhere, the sequencer must drop only planned voices on play, seek and stop. A track adopted into a new plan that is no longer the live track should release its held notes. The plan builder must include the live track even when it has no notes, and must set `builtIn` for every MIDI track, not only those that have notes.

Tests should check these cases. A live note sounds steadily until release and then fades within the release time. Releasing at a frame before what was already rendered does not truncate it. A second release does not extend the note. A release before any rendering still gets the program's release. A live voice sorts after planned ones. A SoundFont track without a bank reports no note. The header promises the start is allocation-free, and that still needs a look against `startNoteVoice` and `sf2PickRegion`.